When an area's parent chain contains a cycle, the reader logs it but still links both ways: area 1 becomes a hole of area 2 and area 2 also becomes a hole of area 1. The link that closes the cycle should be dropped, so the loaded hierarchy stays a tree and does not loop.

The test for broken areas and parent chains already expects the log message "Plocha č.2 má v řetězu otců cyklus, otec č.1 se nepoužije", which says parent 1 will not be used for area 2. The loaded areas come out with numbers 2, 1, 5. Probably the reader notices the cycle and logs it, but the hole assignment still happens for the last link as well. That leaves area 1 with area 2 among its holes while area 2 also holds area 1, so the structure is still cyclic. The fix is likely in the code that walks the parent chain: when the cycle is detected, skip attaching the child to that parent instead of only logging.

The test should pin down that area 1's Holes() is null, meaning nothing was attached to it, while the earlier link that makes area 1 a hole of area 2 stays. The expected log lines should stay as they are.